The reveal-in-file-manager code does not follow the project's line-length and wrapping style. The D-Bus method-call construction and the pending-call callback run past the configured column limit, or are wrapped in a way the formatter would not produce. Reformat them to match the standard style so formatting checks pass and the file reads the same as the rest of the codebase, with no change in behaviour.

revealInFileManager builds an org.freedesktop.FileManager1 ShowItems call with QDBusMessage::createMethodCall and sends it through asyncCall with a 5000 ms timeout. It attaches a QDBusPendingCallWatcher whose finished handler opens the containing folder through QDesktopServices if the call errors, then calls deleteLater on the watcher. The logic is fine. The problem is layout. The createMethodCall arguments sit on a continuation line aligned under the opening parenthesis, and that line runs long. The connect call puts the lambda's capture, parameter list and opening brace on one long first line. Both probably go over the column limit the formatter enforces.

I will rewrap the code the way the formatter would. The call is opened right after the assignment, and its four QStringLiteral arguments go on two indented lines. The connect arguments are aligned so the lambda starts on its own line. I will not change any tokens, the capture of folder, the error check, or the timeout, so behaviour stays exactly the same. No test is needed beyond the existing build and the formatting check.